Saving the configuration takes a bare integer that says what to write. -1 means everything, 1 the window scale, 14 "MIDI Thru" and 15 "Ignore Program Change". Nothing checks these values, and the only place they are explained is a comment in the header. Both the callers in the editor's menu code and the configuration tests pass these numbers, so a typo or a stale number would compile without complaint and quietly write the wrong section. We want the choice of what to save expressed in a way the compiler checks and a reader understands at the call site. The saving behaviour itself must stay the same.

Right now Synth::saveConfig(int what) decides what to write from a plain number, and a header comment maps -1, 1, 14 and 15 to their meanings. The menu code calls it with 1 from "Save Window Size", -1 from the confirmed "Save Configuration" path, and 14 and 15 from the two MIDI toggles. The tests use the same literals, apart from 15. A reader has to look up the comment to know what saveConfig(14) does, and any other integer is accepted silently. The numbers probably echo old menu positions or command codes, which makes them more fragile still, because the menu is being rebuilt from a table of entries.

I'll replace the parameter with a scoped enum nested in Synth, ConfigPart, with the values everything, windowScale, midiThru and ignoreProgramChange. A nested enum class keeps the names under Synth:: and stops integers from converting implicitly, so every old call site that still passes a number fails to compile rather than misbehaving. I could have reused the File::Command values for the MIDI items, since the menu code already has them. But the whole-file save and the scale-only save are not commands in that sense, and tying the file format to command numbering would recreate the coupling I'm trying to remove.

Inside saveConfig, the branches that compared what against -1, 1, 14 and 15 need to compare against the enum members instead, and the sections each part writes must not change. Every caller changes with it: saveWindowSize, the confirmed "Save Configuration" callback, and the MIDI Thru and Ignore Program Change toggles in runCommand. The test file only swaps literals for enum names. Other uses of saveConfig still need a look, but the compiler will flag any I miss.

The existing tests already pin the behaviour I need. A windowScale save writes exactly "[Editor]\nScale=0.707107\n\n". A midiThru save writes "MIDI Thru=true" without "Ignore Program Change". An everything save keeps out-of-range bindings like CC9=99 and writes an empty "[MIDI Control]" section when there are no bindings. Those tests should pass unchanged apart from the argument names.